Two separate busy-indicator widgets exist today. One is used in the conversation views and the quick-ask HUD, the other in the workspace tools. They are sized differently: one by named Mini/Small sizes, the other by pixels. This makes the app inconsistent and means two copies to maintain. Every loading indicator should come from one shared spinner. The workspace review and terminal spinners should also carry an accessible name so assistive tech announces them.

Right now ReasoningBlock builds its indicator as a ProgressSpinner with Size::Mini. ToolCallChip, the message rows, the transcript's LoadOlderView and HistoryLoadingView, and the quick-ask HUD use the same class at Mini or Small. The workspace review and terminal views use ActivitySpinner, which already takes a pixel size (16 and 12). Having two classes for one job lives partly under UI/Conversation, even though the HUD and other non-conversation code depend on it. I'd rather have a single pixel-sized spinner in UI/Shared. The call sites map simply: Mini becomes 11 px, which matches the 11 px icons next to it, and Small becomes 14 px.

In this block view that means swapping the include for the shared Spinner header and building it with 11. The matching header's forward declaration and member type change too. Every other call site and header forward declaration needs the same swap. Afterwards I should grep for leftover uses of either old name. The workspace spinners gain an accessible name, "正在加载". A test should check that each spinner's object name and size stay stable, and that the accessible names are set.